The gateway tests can run with the cache on, absent, turned off, or with a preload script, but there is no way to run them with a single part of the library switched off. Each part's switch should be testable, so that a suite run with any one part off still passes, with expectations that fit that part being absent.

Today the test support header declares a CacheSetup with four values, read from QUORVEL_GATEWAY_TEST_CACHE. The tests decide whether the cache is active by comparing against On and Preload directly. Once setups exist that keep the cache loaded but switch off one part (borrowed name, script watch, file checks, kept signal handlers), those comparisons stop fitting. With the borrowed name off, the cache is loaded but does not run for the interface. With the script watch off, a save that keeps the file's time and length goes unseen.

So I extend the enum with one value per part. I also declare three derived questions rather than have each test spell out the setup list: cacheRuns, scriptWatchRuns, and cacheAnswersFileChecks. Each one builds on the one before, so switching off an earlier part turns off the later ones. The test main writes the matching INI line for each part. Tests should pin down two things. The edit case that only the watch sees should read as stale without the watch. The interface-name output should differ when the borrowed name is off.